The lexicon accepts term forms that the term-edit rules reject, such as a variant containing a period. Once such a form is stored, every later edit of the language terms fails validation. Any path that adds a term should refuse these texts with the same message the editor gives. When the natural translator's request for definitions is declined, that request text should be kept so it can be reported.

Right now the same three checks exist in two places: ValidateTermTexts and DefineTerm each test for a core word, for "," or ";", and for a period. Lexicon::AddTerm checks none of them, and it also stores the given singular and comparative forms, which nothing inspects. I'll move the checks into one declared function, TermTextProblem, that returns the message or nullopt. ValidateTermTexts and DefineTerm will call it, and AddTerm will run it on every non-empty form before it builds the LangTerm. It has to be exported from this header because the lexicon code lives elsewhere. Guarding only DefineTerm won't do, because other callers reach AddTerm directly.

When AddTerm refuses a form, it shows a message through nat. DefineTerm should return that text as its error rather than pop it up. So it will collect messages through a prompts object that keeps only the first one, and set CheckDialogOpen. The query wording also needs a declared helper, DefinitionRequest, so the translator can record declinedRequest. Tests should check that a period in a comparative form is refused, and that DefineTerm reports the lexicon's reason.